The app plays sound only through the system's default output, and the user cannot choose a device. Users want to pick where the sound goes and have that choice remembered. If the chosen device is unplugged, the choice should still be kept so that it is used again when the device comes back.

The settings helpers in this file read and write integer values of the "Settings" section through ReadSettingInt, WriteSettingInt, ReadSectionInt and WriteSectionInt. There is ReadSectionString for reading text, but nothing writes text, and no string counterpart to IntSetting exists. An audio device name, such as "pulse/<sink>" from mpv's audio-device-list with "auto" meaning the system default, is text. So I am adding a StringSetting with a name and a default in the settings header, plus ReadSettingString over the existing ReadSectionString and WriteSettingString over a new WriteSectionString. This mirrors how the int settings work, so callers pass kAudioDevice rather than repeating the key and the default.

ReadSectionString already falls back to the default when the stored value is empty, so an empty stored device reads back as "auto". WriteSectionString simply forwards to WriteValue. The player gains SetAudioDevice, and something needs to call it at startup with the stored value. Tests should check that an unset value reads "auto" and that a written name reads back unchanged.